When the shell list control opens a large folder, the whole folder is read before the call returns, and the user interface freezes until it is done. The wanted behaviour is an optional mode in which the folder is read in the background. Items show up as they are read, and the owner can tell when the read has finished. This matters for slow or huge folders. Recreating or destroying the window partway through a read must not lose the listing or leave a read running against a list that is gone.

The list's fills and refreshes now read the folder on the message loop's thread, so a slow folder blocks everything. I am moving the enumeration onto a reading thread that posts WM_TW_FOLDER_READ back to the control. WndProc needs a case for that message, and it hands the WParam to ReadArrived, which adds the delivered items in slices. The catch is window lifetime. A read is tied to the window that asked for it, so DestroyWnd has to CancelRead after saving column widths and revoking the drop target. The destructor has to cancel as well, before Items().Clear() frees the records.

A window can be recreated while a fill is still running, for example when a style changes. I do not want the list to end up half full in that case. So when Filling() is true and the control is not csDestroying, I set fill_pending_. CreateWnd then calls FillList when either fill_pending_ is set or autofill applies to an empty list. That is better than keeping the read alive across windows, because posted messages go to a handle that no longer exists. Tests should cover a window recreated mid-fill ending up with the complete folder, and a list destroyed mid-read not crashing.